The inspection cycle's thread writes template samples, ignore masks and raw frames to disk itself while it learns, updates templates or keeps originals. A slow or frozen disk then stalls the cycle. Those cycle-triggered file writes should happen without the cycle ever waiting on the disk.

Today CameraStations::takeUpdateSample calls SaveReTrainImage, which creates the folder and writes the sample file while holding the station's data lock. saveRawFrame in CameraStations takes the data lock, returns if rawFrame is empty, and otherwise writes the file there and then, logging a warning on failure. Both run in the cycle's thread, so disk latency turns into cycle latency. I'm giving CameraStation a single background file writer that runs writes in the order they are queued, plus a Now/Queued choice on SaveReTrainImage, SaveIgnoreMask and saveRawFrame. Now stays the default, so the interface-thread callers keep their direct result.

From this file I just pass Queued at these two call sites. The empty-frame check and the failure warning now belong to the station's saveRawFrame. For a queued write to be correct, the frame or mask has to be cloned under the lock and then written outside it. The writer also has to outlive shutdown so a stuck write can't block exit. Tests must wait for the queue to drain before reading the files back, and I'd expose that wait as a static call.